Every answer the ghost produces looks up the configured "shiori_version" and converts it to a number again, even though the configuration never changes after it is loaded. The version should be read once and reused for each answer, with unchanged behaviour when no version is configured.

Right now the Ghost class keeps its ini_data configuration, and, per the problem, each answer fetches "shiori_version" from it and turns it into a number. Nothing changes the configuration once it is read, so I can resolve the value once and keep it. I'll store it as a std::optional<std::int32_t> named answer_version. It has to be optional because the key may be absent, and a sentinel such as 0 could clash with a real configured value. I'm adding <cstdint> and <optional> for this. The alternative of memoising inside the answer path means mutable state in what is otherwise a read. Filling the member once, right after the configuration loads, is simpler.

Still to do: write read_answer_version in the source file, call it after the configuration loads, and have the answer code use the cached value. I also need to check how a non-numeric value was handled before, so the cache matches it. Tests should pin three cases: a numeric version gives the same answers as before, a missing key takes the no-version path, and a malformed value behaves as it did previously.